On the X11 backend, a window repaint can be drawn into the window's surface without reaching the actual screen. This happens when the program forces a paint with UpdateWindow or with RedrawWindow and RDW_UPDATENOW. It also happens when the message loop runs a pending paint just before a due WM_TIMER. If the program then does long work without pumping messages, which a timer handler often does, the new pixels stay hidden until the loop is next idle. Applications that show progress and then do heavy work look frozen. Pixels from these synchronous or pre-timer paints should reach the screen promptly even when the program stays busy afterwards.

A test in this fixture already covers the case where a presented paint reaches the screen while the program is busy. It fills areas, waits with ScreenComesToShow, and reads the pixels back through the reader. That covers the present path only. Probably the backend pushes its surface to the X server either when the message loop goes idle or on an explicit present. A paint done inside UpdateWindow, inside RedrawWindow with RDW_UPDATENOW, or by the loop just before it hands out a WM_TIMER gets drawn and then waits for an idle moment that does not come while the application is busy. I still need to check the backend's flush points to confirm which call sites skip it, and to add a flush after the synchronous paint paths and after the paint the loop dispatches ahead of timers.

I prefer flushing at those specific points over flushing after every drawing call. Flushing per GDI call would cost round trips on every stroke, and the fixture's existing busy-program test shows that batching until a natural boundary is the intended design. A synchronous paint request is such a boundary, because the caller is asking for the update now. The paint the loop takes before a timer is also one, because the timer handler is the typical place where long work starts.

The test has three cases in one loop. Each sets GWLP_USERDATA to a new colour, and each colour differs from every one shown before, so a stale frame cannot pass. The UpdateWindow and RDW_UPDATENOW cases just call the API and expect the screen to show the colour within 2000 ms without pumping any messages. The timer case is the tricky one. Real time would make the ordering of paint and timer flaky, so I install a TVirtualClock starting at GetTickCount64 through TScopedClock, which means including the Clock header. I then set a 20 ms timer, advance the clock by 20, and invalidate. The loop should then hand out the paint before the WM_TIMER. When the timer message arrives, I kill the timer and, without pumping further, check the screen. That stands in for a handler that works for a long time.

Edge cases: I bound the PeekMessage loop to 50 iterations and stop at the first timer, so a missing timer fails cleanly instead of hanging. I kill the timer both inside the loop and after it, so a failed run leaves nothing armed for later tests. I assert exactly one WM_TIMER for h before checking that the colour showed. Other messages still get translated and dispatched so that WM_PAINT runs normally.